A script can only be run whole, from a stream, by run_script_on. A replay player needs to read the lines itself and step back and forth through them on a session. It should still get the same per-line checks and reports on `out`, and the same final outcome.

Today run_script_on builds an Interpreter on the stack from the session, the file name, the output stream and the shot writer, and drives it over the whole istream. The Interpreter lives in an anonymous namespace and holds references to the file name and the shot writer. A caller that wants to feed lines one at a time therefore cannot reach it. It also cannot keep one alive, because the strings and writer it refers to would have to outlive it.

I'll add a LineRunner to the header that hides the interpreter behind a pimpl, a nested Lines class held in a unique_ptr. LineRunner forwards run_line, too_long and outcome. Lines has to own copies of the file name and ShotWriter that are built before the Interpreter base. So I put them in a RunnerNames struct and inherit from it privately and first, because bases are constructed in declaration order. Then the references the Interpreter keeps point into the same object and stay valid for as long as it lives. LineRunner is non-copyable, and its destructor is defaulted in the source file, where Lines is complete.

A test should run a script line by line through LineRunner and check that the outcome and output match run_script_on. It should cover a malformed line stopping the run and too_long being reported.